When a followed log file is emptied and rewritten to the same size or longer, following misses it. The view should mark the restart just as it does for a shrink or a rotation. The marker lines, status notes and command-line messages should read identically everywhere they appear.

FilterWorker spells out its own "<<< File Truncated >>>\n" and "<<< File Replaced >>>\n" markers. COstrelView builds the same bytes itself, along with its own "File replaced" / "File truncated" and "file is gone" notes. The command-line filter writes yet another set of messages. The waiter finds a truncation only when the size falls below the read offset. A rewrite to equal or greater size therefore looks unchanged or grown, and no marker appears. I am moving the waiter to classify a change against a known read state, so it can tell such a rewrite apart. Once more paths produce these texts, having three copies invites drift.

So I am putting the texts in one shared header, FileChangeTexts. FilterWorker's TruncatedMarker and ReplacedMarker stay as constexpr names, so existing callers keep compiling, but they now point at the shared ones. A test should rewrite the file to the same size and then longer, rotate it, and check that the exact marker sequence appears in the view.